When a caller extracts an archive and passes no size limits of its own, the extraction has to fall back on defaults from the settings that are enough protection on their own. Today nothing verifies that. An archive that is tiny on disk but declares a single entry of hundreds of megabytes should be refused as soon as its header is read, with an error that mentions the byte limit. Nothing should be written to the destination. This matters because callers should not each have to remember to set limits.

ExtractArchiveToFolder takes a destination, an archive path, a boolean, and a last argument that the test passes as 0, which I read as "no caller-supplied limit". The behaviour I want to pin down is that the call then picks up the settings' default limits. That fallback and its defaults live in other files and still need a look. The requirement is that a header declaring 300 MiB is refused before any data is written, and that the call returns 0.

To build the input I don't want a real 300 MiB file. I let TarBuilder write a one-byte "tex.obj" and then patch the ustar header. The size field is 12 octal digits at offset 124, and I write "02260000000", which is 300 MiB. The checksum at 148 has to be recomputed with its own eight bytes counted as spaces: six octal digits, then a NUL, with the trailing space left in place. Otherwise libarchive rejects the header for a bad checksum, and the test would pass for the wrong reason. I keep only the first 1024 bytes so the archive is truncated. That way refusal has to come from the declared size and not from any data, and snprintf needs cstdio.

The test captures stderr and checks that the report contains "byte limit". This makes sure the failure is the size check and not a truncation error. It also checks that "project/tex.obj" does not exist, which confirms the entry was not written before the refusal.